When a command wrapper rejects bad arguments before anything is sent to the fiscal register, it just returns a negative number and nothing else happens. Examples are an operator number outside 1–15, a bad tax group letter, an article group outside 1–99, a non-positive price or a negative article number. The caller's callback never fires, and the user sees no message explaining why nothing was printed. Each refused command should instead be reported through the usual result path, with a readable reason in Russian, so the user can see what went wrong and fix it.

Right now ResetOperatorPassword, ProgramArticle and DeleteArticles check their arguments and return early with -1, or with -1 through -4 in ProgramArticle's case. They never touch the callback or the window. A caller waiting for a result posted to `message` on `window` gets nothing. The UI stays silent, because the warning machinery only runs for exchanges that actually went out. The link layer and the other command files are getting a refusal path that records the command, a reason and an rfRefused-style flag and routes it through normal result delivery. These wrappers should use the same path.

I'll call Refuse with the window, callback, message, the command number each function would have sent, the same return code as before, and a reason string. That is 119 for the password reset and 107 for both article operations. Keeping the return codes matters, because existing callers that branch on -1 through -4 must keep working. In ProgramArticle there are four checks, so a small `refuse` lambda that captures the common arguments keeps three of the four checks on one line. The operator-number message includes the offending value, built with std::to_string.

The boundaries stay exactly as they are. Operator numbers 1 and 15 are accepted. Article 0 is rejected for programming but means "delete all" in DeleteArticles, where only negative numbers are refused. Price has to be strictly greater than 0 and sendable, which also catches NaN. Tests should pin down, for each invalid input, the returned code, that the callback is invoked with the right command number and the refusal flag, and that valid inputs still reach Send unchanged.